Today one account can hold every video connection slot. A single login used from several addresses can fill the server, and no other viewer finds room. Each account, with the guest counted as one, should be limited to a fixed number of logged-in video connections, and a login past that share should be refused. Switching a connection to another account must give the first account its slot back. Each reply should also use the same moment as the request it answers, so a request's activity, deadline and reply timing agree.

Right now `Answer` tells the host about a login only when the connection was not yet logged in, through `ViewerLoggedIn(peer_, request.name)`, which cannot refuse. If a logged-in connection sends a different name that passes the admission check, the handler overwrites `name_` and `password_` and the host never learns about the switch. `LoseLogin` reports only the peer to `ViewerGone`, and it does so after the names are cleared. Because of this the host cannot count connections per account. `Answer` also reads `plat::TickCount()` on its own to time the reply, separately from the connection's own clock reads.

I'll have `ViewerLoggedIn` return a verdict and write into a new `account_` member the name under which the host counts this login. The guest is one account, so the host, not the handler, decides that name. On false the host has taken nothing, so I return `kRefused` without calling `ViewerGone`. When a logged-in connection switches to another name, I call `LoseLogin` first so the old account's share goes back before the new one is claimed. If the new account is full, the connection ends up not logged in, which is consistent with being refused. A re-login as the same name with a changed password does not pass through `ViewerLoggedIn` again, so it is not counted twice. `LoseLogin` now passes `account_` to `ViewerGone`, and the call moves before the clearing. `Answer` takes `now` from the connection, which already reads the clock once per request. The tick include therefore moves to the header.

Tests should cover these cases: an account at its cap gets `kRefused` and holds no extra slot; switching accounts releases the old account's count; a same-name re-login does not add to the count; `ViewerGone` receives the stored account; and the reply is coded with the tick that was passed in.